When saving a job fails because a value cannot be stored, the error names the offending field only by its Config.dat key string ("File Length", "Block Size" and so on). Code that wants to react to the failure, such as focusing or marking the right text box in the window, has to compare strings. The error should identify the field as a typed job field. The message text should still quote the stored key name.

Right now `storedInteger` takes a key string. When the rounded value does not fit in 32 bits, it throws `InvalidValueError` carrying that string. The file-name checks for line breaks, NUL and invalid UTF-8 throw with `kFileNameKey`. Callers compare `e.key` against literals like "File Length", but the control itself is `fileSize`, so the key names and the controls drift apart. The window model already addresses the job's text boxes by `JobField`. So the error should carry a `JobField` and expose it as `e.field`. The key constants should be derived from a constexpr `storedKey(field)` so there is one table of names. I could keep `key` and add a lookup from string to field in the UI, but that keeps the string comparisons around, just in another place.

The tests in this file have to follow. The out-of-range loop now iterates over `JobField` values instead of key strings. It picks the control through the field and builds the expected key with `storedKey(field)`. It checks `e.field == field` and still checks that `e.what()` contains the key text. That pins down that each of the six numeric fields, including FileSize → "File Length", reports itself, and that the message still quotes the key name. The control-character file-name test expects `JobField::FileName`. Other places that read `e.key` probably need a look too.